When the engine is killed by a signal that did not come from Stop, for example a segfault, run() returns 128 plus the signal number and nothing appears in the console. The window then treats it like an ordinary non-zero exit. A crash should count as a failed run, the same way an error line does. The console should say which signal ended the engine, so the user can see why the run failed.

Today run() computes m_lastCrashed. For a CrashExit that is not a stop, it returns SignalExitBase + signal when the signal is between 1 and 127, and StoppedExitCode otherwise. No line reaches the console, so the caller only gets a number from 129 to 255. That number can collide with a real engine exit code, and the user gets no explanation. The error-line case already returns NotRun, and the window probably keeps the console in front on -1. I want crashes to go the same way: when m_lastCrashed is set, deliver one EngineLine flagged as an error, reading "The engine was ended by signal N (name)". The name comes from strsignal, and N is the exit code Qt reports for a crashed process. Then return NotRun. With nothing else left using it, SignalExitBase goes away, and the header comments are updated to match.

The runner test's crash case should now expect -1 and the extra error line, with the signal name built from strsignal(SIGSEGV) so it matches the locale. lastErrorLineSeen can no longer be checked as result == -1, because a crash returns -1 without a BEL line, so that check has to key on the case name. On the window side, a signal hook for the test engine (SKYLOOM_ENGINE_SIGNAL) should show the console in front with the signal message. That hook probably needs adding to the test engine as well.